While the program runs, the name it was started on can come to lead to a different database file. This happens, for example, when a share's "this year" symlink is moved to next year's file. Later backups, restores and reopens then follow the name to the new file. They take that file's lock and copy or replace the wrong data. The clerk's morning of work is left behind, and next year's file gets touched.

The program should keep working on the file it first opened until it ends. A path that now leads elsewhere should be refused. A failed restore should not lose the program's hold on its own file.

Today holdLock works the lock file out from ProgramLockFileOf(path) on every call. If the current lock's path differs, it resets the lock and takes a new one for whatever the path leads to now. openLocked decides "held before" by comparing the lock path against the freshly computed lock file. So after a symlink swap, the next backup reopen or restore quietly moves the program onto another file's lock and opens that file. Failures call m_lock.reset() outright, and releaseLock drops the lock whenever no connection is open, even between a restore's close and reopen.

I'll make the path the lock was first taken for the program's file for the whole run. It is kept as given, not resolved, and stored in m_file along with its m_lockFile. The lock file is computed once. holdLock refuses any other path with a DbError, and programFile() exposes the file so callers can use it instead of re-resolving names. Other refusals go through letGoOfLock. It drops m_lock but forgets m_file only if the file was never opened under the lock, so a given-up restore can hold the same file again. releaseLock also skips files already opened. In openLocked, "held before" becomes simply whether a lock exists. Only closeAndRelease clears everything, including m_openedUnderLock.

Callers probably need a look, so that backup, restore and merge pass programFile() rather than the configured name. A test should point the link chain at this year's file, open it, and swing the share link to next year. It should then check that a backup, a cancelled restore, a restore, and a merge of the file itself all act on this year's file. Next year's file's digest should stay unchanged.